The fresh-profile playthrough test stops too early. It wins two Europe quizzes and then goes on to the journal, badges, theme, credits and quit. It never finishes the first quiz group, so the group award and the rank that follows it are never reached. Explorer mode's treasure hunt and the balloon race are never played either. Regressions in any of these go unnoticed. The playthrough should carry on through all four quizzes of the first group, their award and the new rank, a treasure hunt and a balloon race over Europe. The screenshots, the saved state and the audio check should all confirm this.

Today the playthrough test's header comment describes the run as the front end, the castle mission, the debriefing and the globe, followed by "the quiz menu and two quizzes won" and then the journal, badges, theme, credits and quit. The checks match that. The moments list has quiz-drag and quiz-won. quizsave.save expects Countries and Capitals of Europe at state 2, Rivers of the World at 1 and Globe Symbols at 0. badgesave.save expects m_uiQuizzesWonInRow at 2. Nothing in the test reaches the first group's award, the rank, explorer mode or the balloon derby.

The script the test drives probably has to grow first. After the second quiz it should answer Rivers of the World and Globe Symbols, take the award out of the chest, see the rank Deckhand, play a treasure hunt in explorer mode and run a balloon race over Europe. Only then does it continue to the journal. That script lives elsewhere and still needs writing. Here I extend the assertions so the test describes the longer run.

I want checks at three levels, the same as the existing ones. The first level is log lines. The stderr already carries "earned badge" lines, so I check for the explorer's find ("Activator Found: Viking Coin"), the hunt's three selections ("(Kids in Amsterdam) selected", Naples, Madrid) and the race's "Activator Found: eur_balloon". These are cheap and say exactly which step failed. The second level is screenshots. I add five moments: quiz-rivers, quiz-award, quiz-rank, explorer-found and derby-balloons. They go between quiz-won and journal-card so the list stays in play order, and each compares against a reference image of the same name. Those reference images have to be produced with the new script. The third level is the saves. All four Europe quizzes should be at uiQuizState 2, and Countries of Africa at 1 because the next group opens. bAchievementUnlocked should be 1 on Countries of Europe, which is where the group award seems to be recorded. I should confirm that against the save code. m_uiQuizzesWonInRow should be 4. The explorer points probably pass a thousand during the hunt, so Explorer Points 1000 should be unlocked in badgesave.save.

One edge case concerns the earlier Rivers of the World expectation of 1 and Globe Symbols of 0. They encoded "open" and "locked" and are now wrong. Both become 2, and the "still locked" idea moves to the next group, with only Africa's first quiz open. I keep m_iQuizLevel at 2, since the grade doesn't change.

The audio check also depends on timing. The last comparison of a peak against the window just before it sat at 617–619.5 seconds against 613–616. With the longer run, the later moment it targets falls later in the recording. I move it to a peak in 1060–1061 against 1057–1059.5, with the same margin of 5000. The earlier timestamps stay as they are because everything before the quizzes is unchanged. These new times must be checked against a real recording of the extended script, not guessed. The existing comments on the Europe quizzes and badges also need rewording to four wins and the explorer badge.

The test should pin down the log lines, the ordered screenshots, the save entries and the shifted audio peak. The second-start section should keep working unchanged, since it reads the same saves, now with more in them.